When a damaged stretch is skipped, the anchor track's lost-sample count is fixed once by the counters and the chunk grid. After that it is never corrected. Two things are wrong here. A time code met later in the anchor's stream should settle the count exactly. The grid should start from the chunk the anchor actually resumes in once another track's chunk has followed it. Without these fixes, the gaps placed on other tracks drift.

Right now, in ChunkWalker's takeSamples, the anchor's first chunk after damage calls closeLoss. That picks a loss from what the counters allow on the grid, and then loss_ is done. Two gaps follow from this. First, nothing revisits the count when the anchor's codec later learns the exact value from a time code. Second, while the loss is still open, another track's chunk can close the anchor's chunk. In that case the anchor resumes one chunk later on the grid, and closeLoss has to count from there.

I'll make two changes. In closeChunk, when a chunk from a track other than the anchor arrives while loss_.open is set and closesAnchorChunk holds, I set loss_.laterChunk, so closeLoss uses nextGrid. That rule deliberately ignores rare tracks such as timecode, which cameras may write in the middle of a video chunk. In takeSamples, for the anchor, I call settleLoss right after closeLoss. It returns at once unless settling is set, which openLoss sets at the end of passDamage and settleLoss clears once the codec gives the count. A test should check that a later time code overrides the grid's choice and moves the placed tracks' gaps with it. It should also check that a rare-track chunk does not flip the loss onto the later grid.